Every OpenGL pixel test repeats the same boilerplate in SetUp: force SDL's offscreen video driver, capture the graphics debug output, try to create the context, and skip the test with the captured reason if creation throws. The lit-mesh tests also repeat the same one-directional-light settings block. This copy-paste invites drift, for example a listener left installed on an early exit. Test support headers also live alongside production headers. The goal is one shared way to start an offscreen context and skip cleanly, and a clear home for test support.

Today this combined-scene test's SetUp sets SDL_VIDEODRIVER to "offscreen" and writes six lighting constants into graphics.settings: one light config, one light, ambient FF202020, type 3, diffuse FFFFFF80, direction 0 0 1. It then installs a graphics debug listener that appends lines to a string, calls graphics.create(true) inside a try that catches const char*, clears the listener on both paths, and calls GTEST_SKIP with the message and the collected lines. The mesh pixel test has the same block, apart from its fixture's name and a shorter skip message. The renderer, font, shader and widget GL tests repeat the driver, listener, try and skip part around their own creation calls.

I want a small helper in a test-support namespace, offscreenGl::create. It takes a callable, sets the driver, collects debug lines, runs the callable, always clears the listener, and returns an optional reason that holds the message plus the collected lines when creation fails. Passing a lambda fits every caller: some call create(true) on a fixture and others make_unique a world. Returning the optional keeps GTEST_SKIP in the test body. That matters because GTEST_SKIP only returns from the function it is written in, so a helper cannot skip the test itself. The lighting block becomes oneDirectionalLight on the fixture, which both lit tests share. The widget test still saves the old SDL_VIDEODRIVER before the call, so the helper can go on overwriting the variable.

At the same time I move the test-only headers under a support/ prefix (RendererTestSupport, MeshTestFiles, LoopbackServer, ResourceTestSupport and the rest). Every include has to be updated, including those in the loopback server's own source and the curl transport test. The existing pixel assertions already pin down the behaviour. The new parts are that a missing context still gives a skip that names the reason, and that the listener is cleared afterwards.